When a KSeF download finishes, the "Do zapłaty" page reads its invoice list again right away, even while the user is on another page. It should reread at once only when the page is visible; otherwise the fresh read should wait until it is next shown.

Today the form connects `TKsefPage::Finished` straight to `TDuePage::Reload`. That call sets `FRead`, stops the typing delay, writes "Czytam faktury…" into the sums label and starts a load through `FQueries`. It does all of this whether or not the page is on screen, so a hidden page does a full read nobody sees. I will declare a separate entry point beside `Reload` and connect the download signal to it instead. If `isVisible()`, it calls `Reload`. If not, it only clears `FRead`, which probably makes `Shown` read the list when the page next appears. I still need to check how `Shown` uses `FRead`, because `FQueries`' `Idle` is also wired to `Shown`.

I keep the visibility decision inside the page rather than in the form, because the page already owns `FRead`. A read already running on a hidden page is probably still answered, and the cleared flag only asks for one more read later. Tests should pin both cases. On a visible page, a finished download reads at once. On a hidden page, nothing is read until the page is shown, and then it is read exactly once.